Deleted QuickTime and MP4 movies often get only their type's icon instead of a first frame. The preview copies just the first 2 MiB of a movie, and many cameras and phones write the index after the picture data, so the decoder cannot play the copy. I want such movies to show a poster without reading or copying the data between the head and the index. Separately, type icons for files without a picture come back at 32×32 whatever size was asked. They should fill the grid square, the 480-pixel preview and cover flow, and any other requested size.

Today a movie other than a small-enough AVI is copied for the decoder only up to 2 MiB. For an MP4 or MOV laid out as ftyp, mdat, moov, the index is past that head. The decoder gets a file with no moov and gives up, so the caller falls back to the type icon. In the table test, "Movies/long.mov" shows this: one read, no bytes read beyond the copy, and a "type:mov" icon. Reading the whole file is not acceptable. A movie can be hundreds of megabytes, and the scan of a deleted file is meant to stay cheap.

The file format offers a cheaper path. Top-level boxes are a chain: each starts with a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. I can walk that chain by reading 16 bytes per header, skipping over mdat without touching it, until I reach a moov. I'll put the walk in a pure function that takes a read callback, the file size and the head length. It returns the index's offset and size only when the index ends past the head. That keeps it testable with an in-memory byte string.

The chain has edge cases. A moov inside the head needs nothing, so the function returns empty. A moov that starts before the head's end but reaches past it still counts. A size of 0 stops the walk with no result, as does a size smaller than its header. A box that overruns the file after the moov has been found must not spoil the result. An index larger than a fixed limit is refused, and a file shorter than a header yields nothing. The walk also has to be bounded: after a fixed number of headers it stops, so a file of many tiny boxes cannot make it read without end. The test should check both the returned pair for each layout and that the number of reads never exceeds that bound.

To hand the decoder the index, I could rewrite the file with moov moved before mdat. That would mean patching every chunk offset in the index. Instead I'll write the index into the temporary copy at its own offset. The copy then becomes as long as the file up to the index's end, with a sparse hole between the head and the index. Every offset in the index stays correct, and the decoder only needs the frames in the head. If the index cannot be read or written whole, the copy stays as it was. An end-to-end test should then check the copied bytes: the first 2 MiB equal to the file's, zeros in the middle, and the index bytes at the end. Bytes read should be three 16-byte headers plus the 4096-byte index, and bytes copied should still be 2 MiB. The "long.mov" row changes to two reads and 32 bytes, because its filler bytes break the chain at the second box.

The icon size is a separate fault with the same effect: a movie or document without a picture looks wrong in the grid. Type icons should be drawn at the side requested. The table rows for "type:" sources change from 32×32 to 192×192, which is probably the thumbnail side. A dedicated test should ask for the thumbnail side, 480 and 64, and check that the result is a "type:" icon with both width and height equal to the requested side. It should also check that the file-node path returns one at the thumbnail side.

Beyond the unit tests, the fixture tests that expected "type:avi" and "type:mp4" icons for deleted movies now expect a 160×120 poster. I'll still need to look at whether the other callers of the icon provider assumed 32 pixels.